The command-line tool's --show mode, and the search path's --pdf output, print PDFs directly, which ties the plain CLI to the printing backend. The wanted outcome is that PDF printing becomes something the caller supplies. A separate PDF-capable CLI build can provide it, and the plain CLI can run the grid display without that dependency. Output for users stays as it is today.

Right now runShow renders the record grid and then, when request.pdfFile is set, creates a platform PDF printer itself. It calls viewer::printStructureOn with the current date. If the file does not exist afterwards, it reports "konnte nicht geschrieben werden" and returns 2. That is why this file pulls in Printer, StructurePrint and QDate. I want the PDF step behind a PdfPrinting pointer that the caller passes in. runShow then only delegates to printing->printStructure(show, request.pdfFile). The existing print code moves into printStructureToPdf, declared alongside printResultsToPdf for the datasifter-cli-pdf build. I could instead keep the direct call behind an #ifdef, but a passed-in pointer keeps one source file for both builds.

I flush out before printing so the grid text is not interleaved with any messages from the printer. When printing is null, runShow will just return the status and skip the PDF. The caller probably needs to reject --pdf up front in that case, the way the comment on writeSearchOutputs says --pdf requires printing. I still need to check the caller for that. writeSearchOutputs gets the same extra parameter. Tests should pin down the following. The grid output is unchanged with or without printing. A null printing skips the PDF step, and its status should be checked too. A supplied printer receives the show object and path, and its return value is passed through.